Scanning an image with bfsscan today produces reports (body file, JSON, DFXML, HTML, map), but nothing that collects the records of several images in one place. An examiner working a case with many disks has to merge per-image outputs by hand. I want a way to tell a scan to add the image's records to a shared case database file in SQLite, so a whole case can be queried together. Give it its own command-line option and document it in the help text.

The command-line parser maps each long-only option to a value in the LongOnly enum and to an entry in kLongOptions, then fills a field of ScanOptions in the switch. For the case database I add one more enum value at the end so the existing values keep their numbers, register the "sqlite" long option as required_argument, and store the argument in a new ScanOptions::sqliteFile string. The usage text gets a matching line next to --name. I considered letting the path be "-" like the other outputs, since the usage says FILE may be - for standard output. But a database cannot be streamed to stdout, so I reject both an empty argument and "-" with a usage error saying --sqlite needs a file.

Elsewhere, main needs to add the path to the clash check among output files so it cannot collide with, say, --json, and build a sink that writes to the database when sqliteFile is non-empty. That sink probably reuses the JSON record form and gets the command line and version like the JSON sink does. The Python bindings change in the same batch, but they are separate. Tests should check that --sqlite=case.db sets the field, that --sqlite=- and an empty value are usage errors, that --help lists the option, and that the same path given to --sqlite and another output is reported as a clash.